A report made from the run log of a real INDI observatory has to come out the same as one made from the simulated observatory for the same night. The site should come from the folder's observatory.ini when it gives one. The log's times should be read in the computer's own time zone unless --utc-offset is given. Images should be counted from an acquisition log that names an image file on each exposure. When the ini leaves the site to the mount, the report has to fail clearly and ask for --latitude and --longitude. Today no test covers this path, and only the simulated folder is checked.

The runner binary tests start nightpick-sim through std::system, using runRunner. The command line is built from the runner path and the arguments, with stdout and stderr sent to files in the test world's folder. Nothing in that command lets a test set the environment. An INDI observatory's log is read in the computer's own zone, so whether the program falls back to that zone can only be checked if the test fixes the zone itself, for example with TZ=UTC. Without that control, the result would depend on the machine running the test.

I want runRunner to be able to take an environment, but I don't want to touch every existing call. So I'll add runRunnerIn, which puts "env " plus the environment string in front of the quoted runner path, and keep runRunner as a thin wrapper that passes an empty environment. With an empty string, "env" runs the program with the environment unchanged, so the old tests should behave as before. I prefer this to calling setenv inside the test process. The child inherits that, but it would leak into later tests in the same binary and need restoring afterward.

The new test builds a real night. It writes a list with M42 and M45 and a simulated ini at latitude 45, longitude 7.5 and utc_offset 0. It runs three hours from 2026-12-07T20:00:00Z, then reports with --host-dir. That report is the baseline, and it must mention "Images: ". Next I rewrite Logs/AcquireImages.log the way an INDI observatory leaves it: each EXPOSURE line gets a tab and an image path appended. I keep the CRLF line endings by splitting on "\r\n" and writing each line back with it. The loop only catches lines that end in CRLF, and I think the simulated observatory writes them all that way, but that is worth a quick check.

The observatory.ini is then written by hand with kind = indi, a mount, a camera, and a [site] with the same latitude and longitude but no utc_offset. It has to be written directly because the test world's simulated observatory refuses an INDI ini. A report given --program-dir, the log, and --utc-offset 0 must match the baseline exactly. That pins three things together: the site is taken from the ini, the explicit offset is used, and the named image files are counted the same as the simulated ones. Then the same report with no --utc-offset, run under TZ=UTC, must also match. That pins the fallback to the computer's zone.

The last case removes [site] from the ini. The mount then holds the site, so the report cannot know where it was made. It should exit with code 2, and stderr should contain "leaves the site to the mount: give --latitude and --longitude". I'll assert on that exact phrase so the guidance to the user doesn't drift.

This change goes with the INDI observatory work happening alongside it. The observatory checks that the images folder can take a file before a plan starts, and it waits for the weather station to define WEATHER_STATUS after connecting. Neither of those runs in a report made from a log, so this test doesn't reach them. The report-side handling of the INDI ini and zone probably lives in the runner's report code, and I still need to confirm it behaves the way these assertions expect.